When the program runs from a terminal, its standard error still blocks. If the user presses Ctrl+S to pause the terminal's output, or the terminal is simply not being read, the next diagnostic line stalls the whole program. That can happen while a card is inside the device being printed. Today only a pipe on standard error gets non-blocking writes. Files and the null device are already fine. Terminals should get the same treatment: a write that cannot go through right away is dropped rather than waited on. The shell sharing that terminal must keep its ordinary blocking behaviour.

Right now makeStandardErrorPipeNonBlocking returns early unless fstat reports a FIFO on descriptor 2. For a pipe it reopens /proc/self/fd/2 with O_NONBLOCK and dup2s that over standard error. This gives the process its own open description, so the pipe's other users keep blocking writes. If the reopen fails, it sets O_NONBLOCK on the shared description instead. A terminal fails the FIFO test and stays blocking, so a stopped or unread tty can hold up writeStandardError indefinitely.

I want to widen the check to "pipe or isatty" and rename the function to makeStandardErrorNonBlocking, since it no longer concerns only pipes. The caller in prepareStandardHandles changes with it. The reopen of /proc/self/fd/2 works for a tty as well. I need to add O_NOCTTY, because opening a terminal device could otherwise make it the controlling terminal of a process that has none. A terminal that has hung up fails every write at once, so it needs nothing.

The fallback is the delicate part. For a pipe, setting O_NONBLOCK on the shared description is still acceptable: either no reader is left, or there is no /proc. For a terminal, though, that description is shared with the shell that started us. The shell would then get EAGAIN on reads and would probably take that as end of input. So when the reopen fails on a tty, I leave the descriptor blocking and only set the flag when it is a pipe.

The comment in writeStandardError about the pipe's atomic size no longer holds once a terminal can be the target, so I am dropping it. A test should pin down two things. With standard error on a pseudo-terminal whose output is not drained, the program keeps running and finishes a job rather than hanging. The other end's own descriptor, as the shell would see it, must stay blocking afterwards. The existing pipe behaviour should stay covered as it is.